The session summary gives the camera count and frame tallies but never says which physical cameras took part. When a GigE slot is bound to a real GigE Vision camera, the report should show each camera's own description, such as its model and serial, so runs can be traced to hardware.

RunSession currently prints the image folder, the sync or async mode, the camera count from tally.cameras, then delivered and trashed frames and the per-camera library account. Nothing in it names the actual devices. Now that a "GEV" slot can open a real GigE Vision camera, a run is only useful if it says which unit answered. The library already reports this through grab->GetCameraDesc(c, buf). So I'll ask for each camera's description right after the count and print it only when the call succeeds and the string is not empty. Skipping the line otherwise keeps the output unchanged for simulated or non-GigE slots that have no description.

I'll use a zero-initialised 260-char buffer, which is probably the size the call expects. That still needs a look. I'll cap the loop at 8 cameras to match what is probably the library's per-station limit. A test should check that a bound GEV camera produces a "camera N description:" line with its model and serial. It should also check that a camera with no description adds no line.